The UTF-8 repair routine that swaps invalid byte sequences for U+FFFD lives with the rules code. Yet it is general text handling, used by the JSON/CSV output and the Python binding. It should sit with the other shared UTF-8 helpers in the `wb` namespace, so callers need not depend on the rules code to write valid text.

Today `appendValidUtf8` and its two test hooks, `detail::appendValidUtf8Scalar` and `detail::appendValidUtf8Wide`, are declared in the rules header. The output code in this file calls `rules::appendValidUtf8` in two places. One is `appendFileFields`, which checks whether a path is valid UTF-8 before deciding to add `file_hex`. The other is `appendCsvPiece`, which repairs each piece before doubling quotes. The Python text fallback and the tests call it the same way. Nothing here uses rules logic; it is plain UTF-8 work and belongs next to `utf8ToUtf16` and `appendUtf16` in `wb`. I'm moving the declarations rather than adding a forwarding alias, so there is one name to call.

The behaviour must stay the same, AVX2 path included. I'll keep the comments describing the runtime check and the fallback that returns false and appends nothing. The definitions probably need to move into the matching source file too. That needs a look, along with the build setup for the AVX2 part. Every call site switches to `wb::`. The existing tests comparing the wide and byte-by-byte paths only need the namespace renamed. They should keep pinning down that prefix text is kept, that faulty bytes become U+FFFD, and that reads stay inside the given text.